The GPU tests are tied to the CPU runtime. To count memory, fail allocations or launches, and make or sync streams, they reach into that backend's own internals, and one log check hard-codes its device name. That keeps the tests from moving to other hosted backends. The tests should use a backend-neutral set of test hooks and read the device name from the runtime. Strict mode should also catch two mistakes a real GPU hides: reading an image nothing wrote, and reading through a texture a pixel the same launch just wrote.

Today this test file includes CpuRuntime.h and calls the CPU runtime's namespace directly. It uses usedBytes, failNextAllocations, failNextLaunches, createStream, destroyStream and streamSynchronize. The tests do not care about these being CPU-specific. They only need to observe and steer whatever hosted backend runs the GPU code. Because they name the CPU backend, every test that counts bytes or makes its own stream is bound to it. The plugin and pipeline tests have the same coupling, and the pipeline test even expects the literal "Tessaline CPU runtime" in a log line.

I will move these hooks behind a hosted testing header, common/GPU/Hosted/Testing.h, with the calls under PAVO::gpu::testing. Each test call site then switches namespace, and nothing else in the test's logic changes. I considered keeping cpu:: and aliasing it. That would leave the CPU backend's name in every test and would not fit a second hosted backend. The kernel headers CopyKernels.h and PixelMap.h move under a Kernel directory, so the includes follow them. The memory-pressure log check should ask deviceProperties(0, …) for the name instead of hard-coding it. The plugin fixture's teardown needs to reset every injected fault, including the new faultNextKernels and resetDevice, so one test's faults do not leak into the next.

Calls to PAVO::gpu::cpu::enqueue stay as they are. It is the runtime's own entry point, not a test hook. So the Gate and RunOrder helpers keep working unchanged.

The texture test checks exact reads and edge clamping through normalized sample() coordinates, including a bilinear mean between two texels. I want that test to pin down only what every backend must agree on: integer texel reads, and clamping to the edge pixel at negative and oversized coordinates, such as (-1,-1), (9,2) and (-3,7). So I rename it and drop the filtered-sampling checks. Whether sample() itself still needs coverage elsewhere is something I still need to look at.

In strict mode (TESSALINE_STRICT_GPU), two GPU behaviours need to become visible on the CPU. First, a fresh CUDA array holds no defined values, so a strict image should start as NaN. A test creates a 3×2 four-channel image and checks that every texel's x is NaN through the texture. Second, a kernel that writes through a surface and then reads the same pixel through a texture in that launch may see the old value on a real GPU. The strict runtime should stop with the coordinates. A small k_writeThenRead functor writes 1 at (x, y) and then reads texel(x, y). A death test expects the message "read through its texture at (0, 0) after the same launch wrote it". That pins both the hazard and that the first offending pixel is the one reported. It assumes the runtime visits (0, 0) first, or at least reports it, which I should confirm in the strict checker.

Edge cases to keep in mind follow from that NaN filling. Tests that read images before writing them will now see NaN under strict mode. The byte counts in the reallocation and stream-ordered free tests must stay the same, because the NaN fill must not change allocation sizes. The default-stream ordering and destroy-stream tests only swap namespaces, and their expectations stay as they are.